When a batch of recordings comes back from the background workers, the controls that are waiting for the next display frame keep waiting for the frame timer. They do this even after the last load and picture has been handed over. Nothing more is coming for those controls to be shown with, so the wait only adds latency, and the last pictures of a burst appear a frame later than they could. Once the workers have nothing left in hand, the waiting pictures should go on screen right away. The pictures should still be batched together while work is still arriving.

Today DrawPictureOnWorker and LoadOnWorker pass lambdas straight to Workers().start. Each result comes back as a PictureReadyEvent or LoadReadyEvent posted to the control's mailbox. The frame pacer shows the first arrival after a quiet frame at once and holds the rest until its timer fires one frame later. The pacer cannot tell whether more results are still on the way, so it always waits out the frame, even when the batch is already complete.

I want a count of work in hand. A wrapper around Workers().start increments the counter, and the work is finished when its result event is destroyed. Counting on destruction covers every outcome: an event taken in by the control, one dropped because the control is gone, and one discarded by a closed mailbox. All of these delete the event. The headers say these events are made only by the worker they were asked of, which matters because any other constructor would decrement a counter it never incremented. One path produces no event at all: when job->RunOnWorker() returns false, the owner has already run or dropped the load, so that branch must end the work explicitly. I still need to confirm that RunOnWorker returning true always leads to a LoadReadyEvent being posted. I also need to confirm that PictureMailbox::Close deletes any events it refuses, rather than leaking them.

When the count drops to zero, the pacer is told through a new static FramePacer::WorkersIdle, which restarts its timer at zero if clients are waiting. The pacer belongs to the window thread. So if the last piece of work ends on a worker thread, I queue a lambda on the application object. That lambda re-checks that the count is still zero, since new work may have been started between the decrement and the time the queued call runs. On the window thread I call WorkersIdle directly. If there is no application instance, as at shutdown, the call does nothing. WorkersIdle itself must tolerate the shared pacer already being gone at exit, and must never create one.

I could have polled the thread pool's active count instead. That would miss results that are posted but not yet taken in, which is exactly the state the pacer cares about.

For tests, I'll turn the existing pacer test into a fixture with StartBurst, Burst and ExpectPicturesOnScreen. The new test should show that after a burst has fully arrived, the waiting controls paint without waiting for the frame timer. It should also show that a pending load or picture still holds the batch until it arrives.